The test image builder defines its own EventStamp struct for event times, separate from the event time type that the reports code already uses. Tests and the demo image generator should share that one reports type, so the two definitions of an event time cannot drift apart.

Today the image builder header declares its own EventStamp struct. It has year, month, day, hour, minute and second fields, with defaults of 2026-01-01 00:00:00. AddEvent and EncodeEvent take it by const reference and pack those fields into the twelve-byte record. The reports code has its own EventTime in reports/EventTime.h. So the fixture and the code under test describe the same time in two types. I want the builder to include that header and take EventTime directly. EventStamp goes away, and I don't keep an alias, so nothing keeps using the old name.

Every caller has to follow. That covers the FullLogImage helper here, which brace-initialises a stamp from random values, FillEventLog in the demo generator, and the report test's Add helper and put lambda. The brace initialisers only work if EventTime is an aggregate with the same six fields in the same order. That still needs a look. The EventStamp defaults (year 2026, month and day 1) may also differ in EventTime, and tests that rely on them would shift. Existing report tests should still decode the same values after the change.